The label placer tests build their star label parts through a small static helper, named, whose only job is to set the name field. The helper is boilerplate: it hides what the test passes, and it takes room in the fixture for no gain. The wanted outcome is tests that state the label parts they hand to drawStarLabel directly, where they are used, so each call reads as what it is. This matches a wider tidy-up of test helpers. It should make the tests easier to read without changing what any of them checks.

The LabelPlacerTest fixture has a static helper, named, that makes a StarLabelParts, sets its name to the given string, and returns it. Every drawStarLabel call in these tests wraps its label in it, for example named("Faint"), named("Bright") and named("Betelgeuse"). The helper does nothing beyond building the struct with one field set. A designated initializer does the same thing inline and shows the field name at the call site.

My plan is to drop the helper and pass {.name = "..."} directly to drawStarLabel. This depends on StarLabelParts being an aggregate whose name member can take a string literal, and on the build using a language mode that accepts designated initializers. The helper already assigns a const char* to name, so the literal should convert the same way. I still need to check that the struct has no constructors that would stop aggregate initialization. If name is not its first member, the designated form still works, provided none of the members before it need an explicit value. Everything else, including the fixture's written helper and its options member, stays as it is.

The inputs the tests pass are unchanged. The expectations, such as "text 409 292 Bright" and the single call for "Betelgeuse", stay exactly as they are and should pass without edits. The test checking that a variable star labelled by the star layer is not labelled again also keeps its beginGroup and text calls as they are. In the same spirit, a test helper elsewhere loses its string parsing and reads recorded polylines directly. Here, though, the only work is the mechanical swap at each call site.